The gear chart's rules live twice, once in the logbook's gear page and once in the command-line gear chart. Each works out by itself which entry a failed table message is about, and each decides by itself whether a redline reads. Writing a file whole, with the old one replaced only on success, is also copied into the gear page's table export, the chart writer and the main window. The copies can drift apart, so that the GUI and the CLI judge the same entries differently. Each of these rules should live in one shared place.

Today, when `shiftTable` reports a message, `GearPage::recompute` starts from the failing gear's box. It then compares `t.entry->column` against the `rpm_to_mph` tire, final drive and rpm columns to move the blame to `tire_`, `finalDrive_` or `shiftRpm_`. The command line's `whereOf` runs the same comparisons, plus one for the gear column, to choose which option to quote back. The redline check is also the same in both places: a try around `calc::readSingle` that catches `calc::RuntimeError`. The GUI turns that into a status message, and `runIn` turns it into a `kCommandWrong` exit. Both callers hold the same knowledge, which column means which entry, in separate copies.

I want the chart code that builds the table to answer both questions. It can return an optional value that names the failed entry, one of tire, final drive, gear or shift rpm. It returns nothing when `table.entry` is null, meaning a step of that gear's arithmetic failed, and nothing for a column it does not know. It also gets a predicate that is true when there is no redline, or when the redline reads under the locale. The `static_assert` in the CLI, which checks that the tire and final-drive columns agree between the two converters, belongs with that mapping. I'll extend it to the gear column as well, since the mapping depends on all three agreeing. Comparing strings in each caller is what the code does now, and it is the thing I'm removing.

On the GUI side the gear case needs no branch, because the box already defaults to `gears_[t.gear]`. The behaviour stays as it is: nothing or gear keeps the gear box. The redline branch still runs only when there is no table message. The small `qs` helper can go. `QString::fromUtf8` probably takes the `string_view` values directly in the Qt version used here, but the build will confirm that.

The file writing is the same QSaveFile block three times: in `exportTable`, in `plot::write`, and in `MainWindow::writeWhole`. I'll move it into the plot library next to the chart writer. The gear page and the chart writer just let its exception propagate, as they do now with `std::runtime_error("cannot write ...")`. The main window, though, wants the bare reason for `refuse`, not the whole sentence. So the shared writer has to throw a type that carries that reason separately, and the window catches it. The window currently calls `cancelWriting` on failure. A QSaveFile that is destroyed uncommitted discards its temporary anyway, so the helper does not need that call. The window's path arrives as a QString, so I'll pass it through `QFile::encodeName`. The helper decodes it again, so non-ASCII names should still survive the round trip. The folder check stays in the window before the write. The `QSaveFile` includes can be dropped everywhere.

Edge cases to keep in mind: a null `entry`, a column outside the four, and a redline that is present but empty. An empty redline still goes to `readSingle`, as before, so whatever that call decides stays the outcome.

Tests should pin down the following. The mapping gives each of the four columns its entry, and gives nothing for a null entry. The redline predicate is true when there is no redline, true for a valid number and false for text. The GUI status names the tire box when the tire is bad, and a gear box for a bad ratio. The CLI still exits as a wrong command on a bad `--redline`. A failed write, for example into a directory that does not exist, raises the error with its reason and leaves any existing target untouched.